The script interpreter's single step and its call/return logic can only run inside the main window object. Stepping needs the whole form. Every command handler gets the raw line, parses its own operands and moves the current line itself, even though the command table already records each command's operand form and line effect. As a result the interpreter can't be tested on engine state alone, and each handler can get line movement wrong in its own way. I want one step, label look-up, call and return to work on the engine state with any set of handlers. Handlers should receive parsed operands, and line advancement should follow the table.

Today the timer tick turns itself off and checks that both ClickGate and MenuGate are 1. It clears the waiting cursor and calls StepScript, catching ScriptError and bad_alloc to show an error box for the line being stepped. StepScript takes the line at Engine.CurrentLine, or an empty text if there are no lines, and classifies it. A command is reported through host_.StepStarting and then run as a member handler given the whole line. A passed-over line is reported and skipped by one. A line that is not a command is reported and left where it is. FindTag, FindSub, CallSubroutine and ReturnFromCall are TForm1 members, although all they touch is Engine.

The root cause is the table's handler pointer, &TForm1::Cmd##op. It binds the table, and with it the step, to the window class. So nothing below the window can run a line. The table already carries an OperandForm and a LineEffect for every row, but the step doesn't use them. Operand parsing and the "move to the next line" step are left to 34 handlers. I'd rather not just move StepScript into a helper that still takes a TForm1, because that keeps the coupling. Instead the table should point at an abstract set of handlers that TForm1 implements. The step becomes a free function over EngineState, that handler set and an observer for the step reports. Label look-ups and call/return become free functions over EngineState. The window keeps the tick, its gate checks and the error box, and it calls the step. The host interface should be split so that what is only reported is separate from what the window has to ask for.

Operands get decoded once from the row's OperandForm before the handler runs. Menu and name forms yield a name, file forms a file name, flag and number forms a number. The flag-and-label form yields both, the pair form yields two names, and comment, item-block and page-block forms yield nothing beyond the line itself. I keep the raw line in the decoded value because block handlers like CmdCMD still read the following lines. The opcode is still taken once, before the handler, so a handler that reloads the file or jumps never sets off a second command.

Line advancement follows LineEffect. OneLine always advances by one. Transfer and Block leave the line to the handler; CmdCMD, for one, steps over its own block. Conditional is the subtle case. The step advances only when the handler left CurrentLine unchanged. That rule is sound because every target of a taken branch is an "@TAG" or "@SUB" line, never the conditional's own line. Passed-over lines still advance, and non-command lines still don't. I return the line kind so the window can remember a stuck line and offer it.

The work elsewhere is broad. Every handler's signature changes to take the decoded operands. Every OneLine and Conditional handler must drop its own increment, or it will skip a line. I need to check each one of them. ListBox1Click and the "@GSB", "@FSB" and "@ISJ" handlers switch to the free call functions. Error reporting in the window should go through one path.

Tests should check the following. A OneLine command moves exactly one line. A conditional that doesn't branch moves one line, and one that branches lands on its target. Transfer and Block commands are not moved further by the step. A passed-over line moves one line, and a non-command line stays put and is reported. Stepping with no scenario lines loaded doesn't crash. Decoding gives each operand form the right fields. An undefined tag or sub throws. A call at kReturnStackCapacity throws, and so does a return at depth zero. After a return, the popped stack entry is still present.